In the start window, three File menu entries do nothing when clicked: "Import table to create an input file", "Save selected loci and populations as input file for Kiwora" and "…for Tarn". Users cannot build an input file from a comma-separated table, and they cannot save their current selection in either format. These entries should work like the other menu items.

In the frmStart constructor, some File entries get an onClick lambda. importTable, Save_As_Kiwora and Save_AS_Tarn are registered with no handler, so clicking them has no effect. I am wiring them up. For the import I want a separate task window, so importTable calls openTask with "frmImport" and the caption "Import Table Data", in the same way the rest of the app opens windows. That name has to be registered with app.forms, which means registerImportWindow must be called from registerWindows. The two save commands do not need a window of their own, so they call Save_As_Kiwora and Save_AS_Tarn, declared in ui/export_commands.h, and pass app.

Other code has to change with this. Model::clearResults must carry the imported data across, as it already carries ds and sel. Otherwise clearing the results would throw away a table the user has just imported. The importer also needs the line and field splitting that the input parser uses, including quoted fields with doubled quotes. So splitLines and splitFields are moved out of the anonymous namespace and become public. Tests should check that a doubled quote inside a quoted field reads as one quote, that a comma inside quotes stays part of the field, that a quote left unclosed runs to the end of the line, and that CR LF and LF line ends both split the same way.